The main menu's Network button does not yet lead anywhere, because the network screens do not exist. Now that the login and games-list screens are in place, Network should be usable for a named profile. For the Guest profile (matched in any case) it should stay disabled, with a tooltip saying why.

Today the menu test says that a non-guest name is let through only where the screen exists, and it notes that Network's screens do not exist yet. So Network is checked only in its off state. With the online login and games screens now built, and the network test driving them by clicks and keys instead of calling the request functions directly, the menu should treat Network the same way it treats Campaign. updateNetworkButton should enable the button for an ordinary profile name. For "guest" in any letter case it should disable the button and set a guest-specific tooltip. I'll keep that tooltip in a named constant, kGuestNetworkTip, so the test and the menu share one string.

The test should call updateNetworkButton with "Ann" and expect the button enabled. It should then call it with "gUEST" and expect the button disabled, with kGuestNetworkTip as the tooltip. The mixed-case name pins down that the guest match ignores case. The menu code behind updateNetworkButton probably still needs checking, so that the enabled path restores a normal tooltip.